After two unmatched cells are turned, the game shows them for two seconds by putting the whole thread to sleep. While that pause runs, the program cannot answer anything: no clicks, no closing a window, no PLAY. The pause should instead run on the clock while the program stays responsive. Whatever a player does during a miss should take effect when the miss ends, in the order it was done, against the board as it then stands. If one of those actions causes another miss, the remaining actions should wait for that one as well.

Today a miss ends with `rules::delay(clock, 2)`. The clock's `sleep` blocks until the time has passed, and only then are the two faces covered and the turn passed. The tests are built around this. The fake clock advances `now` inside `sleep` and calls an `onSleep` hook, which is how `missIsCoveredAfterThePause` checks that both faces stay up. A separate test measures that a real two-second pause holds the thread without burning the processor. That second test amounts to accepting that the event loop does nothing for two seconds, which is exactly the problem: the UI is probably frozen and unresponsive to every click, key and close for that whole time.

The cause is that the pause is a blocking call in the middle of the click handler. I want to end the click handler after showing the second face, and have the clock run the covering step later through a timer, something like `after(duration, action)` on the `Clock` interface in place of `sleep`. That raises a question the blocking version never had: what happens to input that arrives while the miss is on screen? There are two other options. A nested event loop inside the delay would let handlers re-enter the game halfway through a turn. Simply dropping input during a miss would lose actions the player did take. So I gate actions instead. Anything a player does runs at once when the game is settled. Otherwise it is queued and run in order after the miss is covered. Each queued action sees the board as it is at that moment.

The key edge case is an action in the queue that starts a new miss. The rest of the queue has to wait again rather than run on top of it. In the test with cells 1 and 2 clicked twice, B's held picks repeat the same miss. The "after both misses" action must run only once the second miss is covered and the turn has gone back to A. An action queued when nothing is pending must run immediately. The game also needs a way to report that it is showing a miss, because during one, two faces are up while `picksThisTurn` no longer reflects them. The random-play invariant therefore has to count two faces in that state instead of `picksThisTurn`.

Other code must change too. The fake clock loses `sleep` and `onSleep`. Instead it keeps pending timers, runs them in due order inside a guard when a test advances it, and can report how long until the next timer is due, or -1 when none is pending. The windows have to route cell clicks, PLAY and window closes through the same gate, and the window tests need explicit clock advances after misses. In this test file the `rules/pause.h` and `<ctime>` includes go away. So does the processor-time helper, along with both delay tests, since there is no longer a delay to test.

The test `Board::click` helper should click the way a player does, through the gate, and wait out a miss before the next click so existing scenarios keep their meaning. The random test should sometimes advance and sometimes leave clicks held, so both paths are exercised.

The tests should pin down the boundary: at 1.999 seconds nothing has changed, the log still has its six entries, both faces are up and no turn is shown. At exactly two seconds the covering and turn texts appear in the same order as before. After a pair no timer is pending at all. Held actions, including ones that cause a second miss, must run in their order and only after every miss they depend on has been covered.